The fuzz harness for the log follower does not match the project's formatting. One trailing comment is aligned one column off from the comment on the next line. The switch that drives the script spreads single-statement cases over three lines, which the formatter would fold onto one. A nearby fuzz target's header comment also runs past the line limit. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that formatting checks stay quiet.

In LLVMFuzzerTestOneInput, the trailing comment on `expected` sits one column short of the one on `finished`, so the two do not line up. In the script loop, cases 0, 2, 3, 5 and 6 each hold one statement plus a break, yet each is written over three lines, and the default holds one statement over two lines. This looks like the formatter's short-case style allowing such cases on one line. I will move the `expected` comment over by one space and fold those cases onto single lines, such as "case 0: files.append(script.lines()); break;". The default becomes "default: told = look();" with no break, as it has none today. Case 1 has a braced block and case 4 has two statements, so both keep their multi-line form.

This is whitespace only. The order of calls to `script.next()`, the modulo 8 dispatch and the `told` loop condition all stay as they are. That matters because the fuzzer's corpus depends on how input bytes are read. The converter fuzz target's header comment has a line over the width limit, so I will rewrap it as part of the same cleanup. No new test is needed. The check is that the formatter reports no changes and that both targets still build and run on the existing corpus.